The firewall check in the diagnostic report misjudges block rules when the machine is on more than one network. A block rule that covers only some of the active adapters' profiles is treated as "for other profiles" and ignored, so a datagram that the firewall will drop can be reported as allowed. A block rule for some other profile can also be named as the rule to fix, along with advice to change the network's profile. A block rule should count whenever it applies to any network the datagram might come through. This judgement should be unit-testable against recorded rule listings, not only on Windows.

Today WindowsFacts walks the parsed firewall rules for each port. For every rule that RuleCovers accepts, it decides whether the rule is "for the active" networks: true when there are no active profiles, or when RuleHasProfile holds for every active category. A rule that fails this test goes into otherProfile whatever its action. Only a rule that passes goes into allowedBy or blockedBy. Then a block wins, an empty allowedBy with something in otherProfile gives the other-profile error, and nothing at all gives the no-rule error.

The problem is that allow and block rules get the same all-profiles test, and that is wrong for blocks. We don't know which adapter a datagram arrives on, so an allow rule has to cover all the active profiles to be trusted, but a block rule only needs to cover one of them to drop traffic. Say the machine is on a Private and a Public network and a block rule names only Public. The current code files that rule under otherProfile. If an allow rule covers both profiles, the port is then reported as fine. A second fault is that a block rule for some unrelated profile can land in otherProfile. When no allow rule exists, the report names that block rule as "for other profiles" and suggests making the network Private, which would not help.

I'll move the judgement out of the Windows-only block into a platform-neutral function, JudgeRules, placed beside RuleCovers. It takes the rules, the port, the program path and a plain list of category strings, and returns a PortRuling: a RuleVerdict plus the rule's name and profiles. RuleHasProfile moves with it into an anonymous namespace. WindowsFacts then only builds the category list from active and maps each verdict to the existing problem codes and hints. I could have patched the lambda where it is, but then the logic could only be run on Windows against a live firewall. As a free function it can be tested against recorded netsh output.

In the new rules, a block rule returns Blocked as soon as it covers the port and program and either there are no categories or any_of them matches. A block rule that matches none of them is skipped, so it can no longer pose as an other-profile rule. An allow rule counts as Allowed when all_of the categories match. With an empty list that is vacuously true, which matches the old behaviour of trusting everything when no profile is known. Otherwise it becomes an OtherProfiles candidate. The first Allowed rule beats any OtherProfiles one. The DomainAuthenticated-to-Domain mapping must survive the move. In the messages, the rule now always carries its profile list, so each branch formats it the same way.

The test should drive the function from the recorded listings, with cases for each verdict. Those include a port blocked on Public but allowed on Private, and the mixed Private-plus-Public case, which must come out Blocked. They also include a Private-only allow seen from Public and from DomainAuthenticated (OtherProfiles), the same rule seen from Private and from an empty category list (Allowed), and a port no rule covers (NoRule). Each case should check both the verdict and the rule name.